The rule that decides whether a field's text reads as a number lives inside the level schedule code today. The players and payouts window, now being opened from the menu, needs the same check for its own fields. Borrowing the check from the schedule module would tie unrelated windows together. I want one general number rule that any window can use, with the schedule behaving as before. That means an optional sign, digits and at most one decimal point, and a message for any field that is neither empty nor a number.

Right now `schedule::isNumber` is declared in the schedule header. Its comment is specific: an optional sign, digits and at most one decimal point, and no blanks, letters, commas or exponents. The same comment also carries a schedule-only policy, that an empty text passes and counts as 0 so that a loaded schedule with empty antes can be confirmed. Callers include `custominput::checkField` and the preset-table test, and probably the `failingLevels` implementation. Now that `openPlayers` brings `configwindow` forward, payout fields will want the same rule. Including the schedule header from the payouts code just to reach it would be the wrong dependency.

So I'll move the check into a small app-level header under a `num` namespace and leave the comma stripping and field messages in `schedule`, because those are schedule wording. The empty-counts-as-zero idea belongs to the schedule, not to numbers in general. `checkField` already tests `!t.isEmpty()` before asking, and I'll reword the `failingLevels` comment to say a field fails when it is neither empty nor a number. That keeps the empty allowance visible where it is a schedule decision. I still need to check the `failingLevels` body so it tests emptiness itself, however the shared helper treats an empty string. Every caller changes to `num::isNumber`: `checkField`, the preset-table assertion, and the schedule sources.

For tests, the data-driven `numberTest` belongs with the shared helper now, so I'll drop it from `TestSchedule` and keep its cases next to the new header. Those cases are zero, digits, letters, a trailing letter, comma, blanks, exponent, a lone point, two points, a lone sign, negative and decimal. The empty-string case needs a deliberate choice there. `presetTables` should keep confirming that every preset text is non-empty, numeric and free of a decimal point under the new name.